Two things in the code are misnamed. The global that the data module uses to hide the main grid's key column is called as if it were the grid, but it only gives access to the grid's columns. The RTL header that holds the message-handler hook is called "Dialogs", which is easy to confuse with the forms-level dialogs header. Both should get names that match what they really are, so readers stop mixing them up.

Right now `MainFormGrid` is a `TGridColumnsAccess*`. The main window sets it to its `gridColumns_` wrapper and clears it in the destructor. `qMainAfterOpen` calls `ColumnCount()` on it, and when that is at least 1 it hides column 0. The name suggests a whole grid, but the pointer only reaches the columns interface. I'm renaming it to `MainFormGridColumns` and rewording the header comment to match. The behaviour stays the same: the null check, the count check and hiding column 0 are all unchanged. Only the name is wrong, so I am not adding a wrapper or an accessor.

Every user has to follow the rename: the extern declaration, this definition, the main form's constructor and destructor, and the tests that point it at a `FakeGrid` or reset it to null. At the same time, the RTL "Dialogs" header becomes "MessageHook", so the data module, the main form and the tests include it by that name. That keeps it apart from the forms `Dialogs.h`. The existing tests already check the empty-grid case and the key-column case, so they only need the new names.